User.dat and the recent-cases list are always read from and written to the program's own folder, next to the data files. That folder is often read-only when installed. Settings should be able to live in a separate per-user folder, with the program folder still used when no user folder applies.

Today LoadSettingsFiles takes a single folder and builds both the Config.dat path and the User.dat path from it. LoadStartUpSettings passes settings.folder, so User.dat can only come from the program's folder. The saving side and the recent-cases list likewise use settings.folder. ProgramSettings needs a user folder that falls back to folder when it is empty. Startup then picks the User.dat to read from the data folder and the user folder. That way an existing User.dat beside the program can probably still be found.

I'd rather not change the existing LoadSettingsFiles signature, because other callers pass one folder. So I keep it as a thin overload that passes folder / kUserFileName to a new overload taking an explicit user file path. Config.dat and the sponsor lines stay tied to folder. Writers must create a missing user folder before writing. Tests should pin down that an empty user folder reads and writes as before, and that a set user folder is used for User.dat.